Language files saved by older Windows tools are plain Windows-1252 rather than UTF-8. Today their translated strings are not picked up and the English text shows instead. Such files should be read as Windows-1252, so curly quotes, the euro sign and accented letters appear correctly in the interface.

The INI reader accepts only UTF-8, with or without a BOM, and UTF-16LE with a BOM. Any other file counts as undecodable and reads as if it had no keys, so a translation typed in an old Windows editor loses every string. The decoding belongs in the INI layer, where the encoding is detected and kept on write, and not in the language code. The language table probably goes through that reader, but I still need to check. The five bytes that Windows-1252 leaves undefined map to the C1 controls of the same value, so every byte round-trips. Control bytes other than blanks still mark a file as garbage, so the settings garbage case with a bare Latin-1 byte needs a control character added to stay garbage.

In the language test table I add one row. It holds 0x93/0x94 quotes, 0x80, and 0xE9 around plain letters, and must decode to “, ”, € and é. Hex escapes are greedy, so the literal has to be split after each high byte that a hex digit follows (\x93 before D).